After a rip finishes, the caller has to do all the reporting itself. It verifies the tracks against AccurateRip, builds the log entry, works out the log path, appends to the log and builds the summary. Every caller has to get that order and its edge cases right, and the test repeats the same chain. There should be a single call that reports a finished rip.

Today, reporting a rip takes several calls. VerifyRippedTracks gives the verdicts, MakeRipLogEntry builds the entry, RipLogPath finds the album folder, AppendRipLog writes the log, and RipSummaryText makes the text. The test for a full rip calls each of them by hand with a server and empty limits. I want one blocking function that takes the model, the settings, the offset, the rows, the results, an optional cancel token and the date. The server and deadline should come from the settings through AccurateRipServerSetting and AccurateRipLimitsSetting, so no caller builds them itself. It returns a struct with the track numbers, the verdicts, the log path, the log error and the summary. Forward declarations of CancelToken and Settings keep the header light.

There are two edge cases. The track numbers come from the entry's tracks, and the verdicts are resized to match so the summary lines up. When RipLogPath is empty, nothing was ripped, so I set a plain error message and skip the append. The call blocks on the lookup, so the comment should say to run it off the UI thread with settings that are not in use elsewhere. The test should pin the log path, an empty error, the numbers and the exact summary text, and also check the file content the call writes.